A raster file with enough pixels per module can still grade below C, because bar edges rounded to whole pixels leave the widths uneven. Today a plain write says nothing about this. A user should get a note naming a higher resolution, or a nearer size, that grades B or better. Getting the note must not slow a plain write.

Today checkSymbol does everything itself. It lays out the file, draws the whole image with its texts, and runs the full reader over it. That is fine for --verify, but too slow to run on every plain raster write just to see whether a note is needed. It would also draw a raster twice when the file is written afterwards. I am moving the drawing into a shared grader. checkSymbol gets an optional InkBitmap out-parameter, so a raster's drawn ink can be reused as the file's bitmap. It also gets a FreeSize, defaulted to empty, so a chosen size is drawn on its own geometry.

For the note I am adding rasterGrade. It draws only one row across the middle of the bars, with the texts cleared, and grades it the way --verify grades. Every scan line of a drawn symbol crosses the same pixels, so one row is enough. It returns nullopt when the symbol cannot be drawn. This costs less than running the reader, and it lets the caller try several resolutions and sizes cheaply. The header now needs geometry.h and raster.h. Tests should pin down two things: the grade from rasterGrade matches the grade checkSymbol gives, and a drawn bitmap handed back equals the file's bitmap.